Statements sent ahead inside a transaction each get a savepoint of their own, so a failed one is quietly undone while the level goes on. That is wrong for statements such as the history insert that goes with a row change: the change must not commit without it. Callers need a way to send a statement ahead so that its failure leaves the transaction level only a rollback. A level around it must still carry on. It is also needed because the server may end a failed COMMIT as a rollback without reporting an error.

Today Request wraps every non-control item sent ahead in a SAVEPOINT whenever transactionLevel is above zero, and releases it before control items. A failed history insert queued by WriteChecked through ExecuteAhead is therefore rolled back to its savepoint, and the following CommitTrans commits the row change without its history. I want ExecuteAhead to take a choice, Connection::AheadFailure::RollsBackTheLevel. It maps to an item that gets no savepoint: add releases any open savepoint before it and opens none for it. The prepare marker made for such a statement needs the same treatment, so name has to learn whether the statement is bare. The per-statement savepoint also costs a round of statements that WriteChecked does not need, because it rolls back the change on failure anyway. Another option is to keep the savepoint and check its result afterwards, but that lets the level go on past a failure it cannot survive.

Without the savepoint the server puts the transaction into a failed state. At top level a COMMIT then answers with the status ROLLBACK and no error, so the control path has to check PQcmdStatus and throw. Inside an outer level the failure should surface on the inner CommitTrans. After that, only RollbackTrans may end the inner level: a second CommitTrans must throw. The outer level must still be able to commit its own update. The test runs both cases, alone and nested. It checks for ConstraintViolated, for the refused second commit, that the inner update is gone and the outer one stays, and that the row count is unchanged.